When the daemon's usage database is a database server rather than the local file, it answers clients before their writes are committed. If the server goes away, clients are still told "connect" for writes that exist only in memory, and a crash or a stop can lose them. The current test only covers a database that refuses new sessions while its server keeps running. It does not cover a server that is really gone.

What I want: while the server is away, requests wait and none is answered. The outage is reported as the database being unreachable, not as a stream of SQL errors. When the server comes back, every waiting request is answered and stored. If the daemon stops while requests are still waiting, it exits cleanly and says how many went unanswered. It keeps none of their writes for a later start, because those clients will ask again.

Today the test simulates an outage from inside the running server. It sets ALLOW_CONNECTIONS false on the test database and terminates its backends with pg_terminate_backend through an admin connection. It then expects that "isconnect pc01 1" and "connect pc02 viewer 2" are answered right away, that exactly one "SQL error: " line appears, and that both rows land once connections are allowed again. So the test pins down the behaviour I now consider wrong: clients get answers that nothing durable backs. It also never takes the server away, which is what a crash or a lost machine does.

The store is gaining a notion that a backend answers after its commit. The other pieces are the unreachable reporter in UsageWriter, stopAnswering in close(), and reconnect delays in PgBackend that double up to a longest retry. This daemon test has to show that behaviour end to end. I will stop the shared pgtest server outright with no shutdown checkpoint. Other tests share that server, so a failing assertion must not leave it down. I will wrap it in a small guard whose destructor starts it again. The guard also offers an explicit back() that returns the start problem, so the test can assert on it.

Waiting requests cannot go through the usual request() helper, which probably waits for the reply. Instead I open one testsupport::Client per request, send the text, and close the write side so the connection stays open for the answer. To know the requests really reached the store, I look for each text in the daily log. Combined with the database_up gauge reading 0, that means everything is queued against a dead server. noneAnswered checks every connection without waiting, so it shows no byte arrived and none was closed. replies() reads until the peer closes and marks any reply where the connection was not closed.

I include an "isconnect" among the waiting requests on purpose. A read also has to wait, since the backend's lookup fails while the server is unreachable. The error text must be the unreachable line with pg::redactedUri(uri), so the password never shows, and the count of "SQL error: " lines must be 0. Once the server is back, the replies, read connection by connection in the order sent, are "connect", "connect", "isconnect", "connect". pc01 was stored first. The three waiting writes came on separate connections and their commit order is probably not fixed, so I sort the rows after the first before comparing.

The second test covers the exit. With two requests waiting and the server down, stop() must return 0 and both connections must get an empty reply and be closed. The standard error must say "2 requests were not answered". No license-pending.txt may appear next to the installation's database path. Keeping those writes would replay requests the clients will send again anyway. After the server is back, only pc01's row may be in the database.

Smaller edits follow from this. The test needs <memory> for unique_ptr. The database-name variable and the admin connection go away. The gauge check becomes a shows() helper that matches a whole metrics line. The stopped server also exercises the connect timeout and backoff added to the Postgres connection. A connection hanging on a dead host would otherwise stall the waitFor loops.